When a project save or copy fails, the reason is kept as hidden state on the project, and callers have to ask for it separately. It is easy to read a stale or wrong reason, and the rule that the first failure is the one reported depends on every step remembering to check whether something was already noted. The export functions take the failure through an out-parameter. A save, a copy and an export should each hand back their own failure, or success, directly. The user should always be told the first thing that went wrong, not a later cleanup error.

Today `Save`, `SaveChanges`, `Copy`, `SaveForCopy`, `CommitCopy`, `RebuildWorkFile` and `PutAsideWorkFile` all return `bool`. The reason for a failure goes into `MSaveFailure` and `MSaveFailureCode` through `NoteFailure`, which writes only while `MSaveFailure.Kind` is still `NONE`. `Save` and `RepairWorkFile` clear both members first, and callers read the result afterwards with `GetSaveFailure`. Several places do not follow that first-one-wins rule. `CommitCopy` assigns `MSaveFailure` directly for the unconfirmed replacement and for `TARGET_APPEARED`. `NoteCannotSave` overwrites it as well. Cleanup steps such as `CancelUpdateQuietly` and `SettleHeader` call `NoteFailure` after the real failure, and they stay silent only because of the guard. So the correctness of the reported reason depends on ordering and on a member that outlives the call.

I want the failure to travel as a value. Each of these functions will return a `Translation::TSaveResult`, which is either `Done()` or carries a `TSaveFailure`, and each step returns its own failure as soon as it happens. Cleanup that follows a failure gets no say. `SettleHeader` now returns a result too, and in `Copy` and in the failure path of `SaveForCopy` I discard it explicitly with `Ignore()`. `CancelUpdateQuietly` no longer notes anything; it only marks the file damaged. I considered keeping the members and merely tightening the guard, but that would leave the same stale-state hazard and the getter. Returning values makes "the first failure" a structural fact rather than a convention.

`NoteFailure(EException)` becomes a const `SaveFailureOf` that builds the failure instead of storing it. It keeps three cases:
- For `EOutOfDiskSpace` it uses the carried reason, falling back to `ENOSPC` when the code is 0.
- For a disk-full reason it gives empty text.
- Otherwise it uses the exception's text with its system number placed in `Failure.Error`.

That `Error` field replaces `MSaveFailureCode`. `RepairWorkFile` reads `Rebuilt.Reason().Error` and still falls back to `EIO` when the code is 0. `TARGET_APPEARED` now also records the commit's error.

To keep the early returns readable, I split two pieces out. The preparation phase of `SaveChanges` moves into `PrepareBlocks`, which returns either "could not make room" or the exception's failure; on failure `SaveChanges` cancels the update quietly and returns it. The write-and-sync of the copy moves into `WriteCopy`, which still renames the reason through `Replacement.Named` on an exception, because the user knows the chosen name and not the file beside it.

There are edge cases where ordering matters. In `RebuildWorkFile`, `PutBackWorkFile` now runs before the failure is returned. When `LayOutFreshFile` throws, I capture the failure before resetting the table and file, deleting the fresh file and putting the old one back, so nothing done during cleanup can change it. After a failed `SaveForCopy`, `Copy` returns the save's own failure even if settling the header then also fails. `MDamaged` and `MarkDamaged` handling stays where it was.

Outside this file, the header loses `GetSaveFailure` and changes the signatures. The export paths (`ExportTranslatorsFile`, `ExportLanguageDB`) drop their `TSaveFailure&` out-parameters and return the result. Every other caller of `Save`, `Copy` and `GetSaveFailure` still needs a look. Tests should check these things:
- A write failure in the copy is reported even when the following header settle also fails.
- A failed prepare reports "could not make room" rather than a cancel error.
- `TARGET_APPEARED` and the unconfirmed replacement come through with their error.
- `RepairWorkFile` yields the system code, or `EIO`.
- A successful save after a failed one reports nothing stale.